On Windows the game has two timing problems. Frame time comes from a millisecond tick count that is coarse and wraps, and it is turned into float seconds that lose precision the longer the machine has been up. Also, nothing limits the frame rate, so the loop spins as fast as it can. I want a fine, steady clock for frame time and frames paced to a steady rate, which the user can set through the KORVANE_FPS environment variable. A bad value should be reported to the user. Windows messages must stay responsive while the loop waits for the next frame.

Right now the Windows backend's sysTicks returns GetTickCount. That value is in milliseconds, wraps, and on most systems only advances in steps of roughly a scheduler tick. The frame-time code that used to live next to gameMain multiplied it by 0.001 and stored it in a float. Its own comment says the measured time gets coarser the longer the machine has been up. The only guard it had was an upper bound of 0.05 s. sysPump returns none as soon as PeekMessageA finds nothing, so the loop draws as many frames as the machine allows, burning a core and giving uneven steps.

I'll replace sysTicks with sysSeconds, a double of seconds from a steady clock. That fixes both the resolution and the float drift. The shared header has to change with it, and so do the other backends, since each one provides every function in that header. Whoever computes frame time from sysTicks has to move to sysSeconds. That code has left this file and still needs a look wherever it now lives. sysSeed keeps its meaning, milliseconds since boot, but I'll get it from a shared helper instead of GetTickCount.

I'll put pacing inside sysPump, not as a Sleep in the game loop. The header already describes the pump as the frame loop's turn. Keeping it there means a real window paces and the headless backend doesn't have to. When no message is waiting, the pump asks the pacer how long until the next frame is due. If there is still time to wait, it waits until then and returns handled, not none. The loop then calls the pump again, so any message that arrived during the wait is handled before the frame starts. Only when the frame is due does it mark the frame start and return none. The pacer is built from KORVANE_FPS when the window opens. If the value can't be used, the problem text appears in a message box and the game carries on.

Sleeping to the millisecond on Windows needs timeBeginPeriod(1). I'll call it once the window is open and pair it with timeEndPeriod(1) in sysCloseWindow. That pairing assumes close only follows a successful open, which I should confirm. mmsystem.h has to come after windows.h. The build probably needs to link winmm, which still needs checking.

Tests should cover the pacer's pure logic, not real sleeping. They should check how the KORVANE_FPS string is parsed: unset, a valid rate, and junk that yields a problem message. They should check that the wait is positive before the frame is due and not after. They should also check that starting a frame moves the due time forward, even when a frame runs late.